The command-line tests check too little, and each one checks something different. The two option-value tests only look at the exit code, so they would pass even if publishing wrote the wrong file or printed nothing. The help and version tests never check that the folder stays untouched. Usage errors, help and the other cases are each written out by hand. I want every command-line case to state its whole expected outcome: exit code, standard output, standard error and the files left behind. All cases should be checked the same way, so that a gap in one test cannot hide a regression.

Right now this file has a parameterised UsageErrorTest fed from a table of UsageCase structs, and a handful of TEST_F bodies that call Run and compare pieces of the ToolResult. The usage-error test is fairly thorough: exit code 2, empty stdout, the message and the "Run \"quavel-cli help" hint in stderr, and an empty folder. The rest are uneven. CommandLine_OptionValue_AfterEqualsOrSeparate writes Alpha and runs two publishes in the same folder, checking only that both exit with 0. The tool-help test checks exit code, empty stderr and the listed commands, but nothing about files. DoubleDash checks exit code and stderr, but not stdout.

The shared header is being reworked around declarative scenarios. A scenario holds a name, arguments, the starting files as a Files map, and expectations added through Fails, Prints and Writes. The CliRun suite runs each one in a fresh folder. The other command files are moving to that form, so this file should move too. I could instead patch each TEST_F with the missing assertions. But that keeps the inconsistency that caused the gaps, and every new case would again depend on someone remembering to check stdout and the folder. With the scenario runner, the complete check lives in one place. My understanding is that Fails and Prints compare both streams and the resulting files, but I still need to confirm that in the runner before I rely on it.

The usage errors become a small Misuse helper. It prefixes the name with "UsageError_", expects exit 2, and matches stderr with AllOf(HasSubstr(message), HasSubstr("Run \"quavel-cli help")). That keeps the old substring semantics. The publish "--to" case with no value needs no separate substring entry: a separate scenario already pins its full three-line stderr, including the publish usage line, and that implies the substring. The tool-help check becomes a ListsEveryCommand matcher built with AllOfArray: StartsWith the "Usage: quavel-cli COMMAND [ARGUMENTS]\n" header, plus one "\n  NAME " substring per command. The three ways of asking for help then become three named scenarios instead of a loop, so a failure names the exact spelling that broke. kCommandNames becomes an array of std::string so I can concatenate it directly, both in the matcher and in the remaining TEST_F. That remaining test, CommandHelp_SameBothWays, stays as a fixture test because it compares the output of two runs against each other, which a single scenario cannot express. Its prefix check becomes EXPECT_THAT with StartsWith.

The option-value case splits into two scenarios, each starting from Alpha.wst with the default bytes. In the old test the second publish ran in a folder the first had already changed. Separate scenarios remove that dependency. Each now also pins the "Published to: {cwd}/CustomCombat.wst" line and the written CustomCombat.wst. I expect the runner to substitute {cwd} with the working folder, as the check scenarios rely on too.

For edge cases: NoCommand's message keeps its trailing newline, so it still pins that the message ends the first line. Version keeps exact output built from QUAVEL_VERSION. DoubleDash keeps exit 1 and the loader's two-line error for the missing "--json" file, and now also gets whatever stdout and file checks Fails applies. The detailed set help scenario keeps all six substrings in a single AllOf, so one failure message shows the whole output.

What the tests should pin down: usage errors exit 2 with the hint and write nothing; help and version print only to stdout, exit 0 and leave the folder alone; both option-value spellings publish the same bytes to the same place; and command help in either form matches and wins over missing arguments. Scenario names like "UsageError_NoCommand" stay readable through CaseName.